Our test helper code lives in loose top-level namespaces (editortest, rastertest, testimg) and names the raster library bare as raster::. These helpers should sit under the project's sorrel namespace and spell raster types fully, so test code does not claim global names and reads consistently with the rest of sorrel.

The editor test helper opens a global namespace editortest, pulls in headless as an alias for sorrel::platform::headless and uses sorrel::EqualizerVstEditor. Yet picture() returns a bare raster::Surface, and paint() binds one. The bare raster:: form only resolves while a top-level raster namespace is visible. Since the surrounding code is otherwise written against sorrel::, I want the helper's own namespace to become sorrel::editortest. I also want raster spelled sorrel::raster::Surface, which matches the library's location under sorrel and removes the dependence on that bare spelling.

A using-directive or namespace alias in each file would be a shortcut. Explicit qualification is clearer and matches the headless alias style already here. The same move has to happen in the sibling helpers (rastertest, testimg) and everywhere tests and benchmarks write raster:: or testimg::. Any caller naming editortest:: explicitly probably needs a look too. Compiling the whole test tree is the real check, and the existing golden-image tests should keep passing unchanged.